The variants report has gaps. If a sheet has been converted to the new layout, its portrait band now sits at rows 0-31. The release still cuts _P files from the old place, rows 200-231, so those files will not show the portrait. Today the report says nothing about this and the run does not fail.

Below full strength, the report and JSON also do not say which severity was checked. Out-of-range numbers are refused with their limits printed in a machine style.

Wanted:
- The report warns about a new-layout portrait band and fails the run, and the JSON carries that fact.
- A partial severity is named as the anomaly (for example "deuteranomaly at 60 %"), and each JSON pair gives its severity.
- `--severity` takes a percentage.
- Every refusal states its range as a person would write it.

Today the JSON for `variants` gives the file, whether it is a sheet, and the sprite and portrait variants in use. Each entry in "pairs" has kind, a, b, vision, distance and alike. Nothing records which severity a pair was judged at. Nothing records where the portrait band sits, although `convert-new` moves that band to rows 0-31 while the release cuts _P files from rows 200-231. A user can run `variants`, see "_P variants in use: 1-8", and ship _P files that show the wrong rows.

For the layout, I want a note in the text report right after the "_P variants in use" line: path, then ": the portrait band is in the new layout: the release cuts _P files from the old layout's place, so they will not show the portrait". It should make the run exit 1, like alike pairs do. The JSON gets a top-level "portrait_band_new_layout" boolean, placed before "pairs". A sheet in the old layout shows no note and false. After `revert-old` the note goes again.

I prefer one flag to listing the affected _P files, because the whole band moved, not single variants. I probably reuse whatever check `convert-new` and `revert-old` already rely on to tell the layouts apart, rather than inventing a second test of the pixels; that still needs a look.

For severity, the text report should say "deuteranomaly at 60 %" when the severity is below one. It keeps the dichromacy name ("protanopia") at full strength, as the board already names them, so "deuteranopia" must not appear at all for 0.6. "60%" must give exactly the same output and status as "0.6". In the JSON every pair gets "severity" right after "vision":
- the fraction `--severity` takes, printed compactly as 0.87 for "87%";
- 0 for normal vision, whatever was asked, since normal vision has no deficiency to scale.

The existing exact-match JSON test has to change with the new key order: the layout flag before "pairs", and severity between vision and distance.

The refusals are probably formatted through a generic number-to-string path, which prints limits like "0.000000" or "16.000000". Each numeric option should instead say "X is not a number of at least 0", "a severity from 0 to 1", "a number from -360 to 360", or "a whole number from 1 to 16". The value is echoed as the user typed it, so "101%" stays "101%". This touches options beyond `variants`:
- `shift-palette`'s chroma, hue and palette numbers;
- `copy-palette`;
- `palettes`, whose range is 1 to 8;
- `ramp`'s index, from 0 to 15.

So the range text is best built in one shared place rather than per command. All refusals still exit 2.

Tests should pin down:
- the exact note text and its position after the in-use line;
- exit status 1 and the JSON flag before and after `convert-new`, and again after `revert-old`;
- the anomaly wording, and the absence of "deuteranopia" at 0.6;
- identical output for 0.6 and 60%;
- "severity":0.87 on the three deficient visions and 0 on normal;
- for a table of out-of-range cases across commands: status 2, the human range text, and no "000000" anywhere in stderr.